The way the program finds its own folder and its library folders sits inside the quillonctl front end's `Places()`, with its build constants baked in. Other entry points and tests cannot reuse that lookup with their own values. The lookup should be shared and take the relative and configured library folders as inputs.

Today `Places()` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. On a positive length it cuts the path at the last slash to get `executableDir`. If `QUILLON_RELATIVE_LIBDIR` is non-empty and a folder was found, it adds that folder joined with the relative path to `installLibDirs`. It then always adds `QUILLON_INSTALL_LIBDIR` last. Because the two macros are read inside the function, nothing else can reuse the logic with different values. I'll move the body unchanged into a shared `InstalledPlaces(relativeLibDir, installLibDir)` next to `RunQuillonctl`, declare it beside `ToolPlaces`, and have `Places()` pass its two macros to it.

The shared file will need `<climits>` for `PATH_MAX`. I should check whether any other entry point builds places by hand and could use the new function. The ordering and fallbacks stay as they are: an empty relative dir is skipped, and a failed `readlink` leaves only the configured dir. A test should pin down both of those cases, plus the order of the list.